Today the window does not serve screen-reader or keyboard users well. A click switches the mode and changes the upper label to the "Finished!" text, but screen readers say nothing, because that label does not have the focus. Escape also does nothing, though keyboard users expect it to close the window the way the close control does. The wanted outcome is that readers meet the instructions before the button and hear the finished text when it appears. Escape should end the program with status zero and touch nothing, before or after a switch, and with or without a league. The Win32 and Qt front ends should both behave this way.

In the Win32 front end, HandleMessage reacts to WM_COMMAND only for the button's BN_CLICKED. The window goes through IsDialogMessage, which turns Escape into an IDCANCEL command. That command reaches the same case, does not match, and the handler returns true, so nothing happens. The fix is a branch for IDCANCEL that calls EndProgram(form, 0), the same path the close takes. The existing exit test already proves that this path leaves the texts, the folder entries and the league file alone.

Nothing tells assistive technology when the upper label's text changes, because the focus stays on cmdZarbo. I considered moving the focus to the label, but it is static text and the button has to stay focused so Return and Space keep working. Instead I am adding an AnnounceText helper for the label. It raises EVENT_OBJECT_NAMECHANGE with NotifyWinEvent, which MSAA readers follow. On Windows 10 1709 and later, it also raises a UiaRaiseNotificationEvent, which NVDA and Narrator speak at once. That DLL is not one Windows protects, so I load it from the system directory by its full path. If any part is missing, only the event is raised.

The test pins down three things a reader depends on. The child order is lblTop, then lblBottom, then cmdZarbo, so the instructions come before the button. The focus is on cmdZarbo after ShowMainWindow. After a BM_CLICK, a name change arrives for lblTop with OBJID_CLIENT. I catch that with an out-of-context SetWinEventHook limited to our own process. Out-of-context callbacks arrive through the message queue, so the test has to pump messages. RunLoopFor(*form, 200) does that and should return -1, meaning the program did not end. Because RunLoopFor is defined further down the file, the test needs a forward declaration. The callback is a plain function, so the changes it sees go into a file-scope vector. I clear that vector before the click, search it with std::find, and print its size on failure so a missing event is easy to diagnose. I also check the label's final text.

For Escape, I am turning the exit test's boolean byClose into an enum with Exit, Close and Escape, and adding three Escape cases: before a switch, with no league, and after a switch. Escape is posted as a WM_KEYDOWN to GetFocus(), the way the keyboard delivers it. That sends it through the real IsDialogMessage path instead of posting IDCANCEL directly. That matters because a bare WM_KEYDOWN on the button could slip past the dialog manager. Each case should end with status 0 and leave everything untouched.

The Qt side needs the same behaviour. Its window becomes a QDialog, so assistive technology sees a dialog and Escape closes it. setWindowFlags(Qt::Window) keeps it framed as the program's main window. The button becomes the dialog's default through setDefault, replacing setAutoDefault, so Return presses it wherever the focus is. After a switch the focus may sit on the upper label rather than the button. A key repeat could then land on the dialog itself, so KeyRepeatFilter is installed on the window as well as on the button. The Qt test grows Return and Escape rows, waits for the window to be active so keys go to the focus, and sends the keys to QApplication::focusWidget().

An edge case is Escape or a repeated key after a switch has already started ending the program. EndProgram is idempotent through form.ending for the button path. For IDCANCEL I rely on EndProgram itself, and I should still check that a second PostQuitMessage is harmless.